The server now serves many connections at once and turns away any connection beyond its caps. That refusal should appear in the access log as its own "too many connections" kind. A peer that keeps reconnecting must not flood the log with one line per refused connection, so such refusals need the same kind of rate limiting that bad requests already have. They must also be counted apart from bad requests: a burst of over-cap connections should neither hide nor be confused with real refusals, and the summary of omitted entries should say which kind was omitted.

Today each guard entry has a single refusal budget made of three fields: `longlongRefusalPeriodStart`, `longRefusalsInPeriod` and `longRefusalsLeftOut`. `Server_AdmitRefusalEntry` works through them in place. When `D_LONG_SERVER_GUARD_REFUSAL_SECONDS` have passed since the period began, it writes the left-out count and starts a new period. The first `D_LONG_SERVER_GUARD_REFUSAL_BURST` refusals of a period may be logged, and the rest are only counted. `Server_WriteLeftOut` writes one `[REFUSED]` summary line and zeroes the count. The scheme is sound, but it is tied to a single kind of event.

The accepting thread can now close a connection unread when it is over `D_LONG_SERVER_MAX_CONNECTIONS` or the per-peer cap, and it needs somewhere to report that. Reusing the existing budget would be the short route, but it mixes two unrelated things. A peer hammering the cap would use up the budget meant for malformed requests and locked-address refusals. The omitted-entries line would then say "refusals" when most of them were cap hits. So I give each entry two copies of the same small record, `Server_RefusalCount`, with a period start, a count within the period, and a count left out. I use one copy for the existing refusals and one for over-cap connections. The period logic moves into a helper, `Server_AdmitRefusal`, which takes the entry, the record and the burst size. That leaves one piece of code deciding "write or count" instead of two copies drifting apart.

For the cap I use a burst of 1. Every over-cap connection looks the same, so one `[TOO MANY]` line per period per address is enough, and the rest show up in the summary. `Server_RecordOverCap` takes the guard mutex, finds or creates the entry, and writes the line itself when the helper allows it. The guard does the logging because the caller has nothing more to say than the address. It must not touch `longFailureCount` or the lock state: being over a cap is load, not misbehaviour, and it must not lead to a lockout. The existing `Server_AdmitRefusalEntry` keeps returning 1 or 0 as before, now through the helper.

`Server_WriteLeftOut` now writes up to two lines, each only when its count is non-zero. The cap line goes under `D_LONG_LOG_ACCESSKIND_TOO_MANY` with its own wording, " (同時接続の上限: ほか %ld 件は記録を省略)". The scratch buffer grows from 64 to 96 bytes because the multibyte text plus a long number no longer fits safely in 64. When either kind's period ends, the helper calls `Server_WriteLeftOut` for the whole entry, so the other kind's pending count is written early as well. That only moves a summary line earlier and loses no count, because each count is zeroed after it is written. The other kind's period start is left alone. A new entry must start both periods at the current time, as the single field did before. Otherwise the first check would see a huge gap, and the first cap hit would flush and restart a period for nothing. `Server_FlushRefusalCounts`, and any place that evicts an entry, probably go through `Server_WriteLeftOut`, so both counts should come out there. I still need to check that.

Outside this file, `Server_RecordOverCap` needs a declaration in the guard's header. The accepting thread must call it wherever a cap turns a connection away, but not when an idle connection gives way instead. The `[TOO MANY]` label is already in the kind table.

Tests can drive `pfnServerGuardClock`. The first over-cap connection from an address writes a line, and further ones within the period write nothing. After the period passes, the next one writes the "ほか N 件" summary with the right N and then a fresh line. Bad-request refusals keep their full burst even while cap hits are being suppressed, and the reverse also holds. A flush writes both summaries, each under its own kind, and writes nothing for a count of zero. Cap hits never lock an address.